Two rendering tests use shape geometry that can confuse their own checks. The line shares rows with the box it sits beside, and the turned text box may be too long once sideways. The fixtures should be laid out so each test measures only its target.

In the box-and-line test, the box covers x 3 to 33 and y 4 to 24. The line sits at (36, 10), 20 by 3, so its rows fall inside the box's row band. Any check that scans a row or column through the box could pick up line pixels and give a wrong stroke width or extent at some dpi or lineWidth values. Moving the line down to y 28 keeps it to the right of the box and below it, so it no longer shares the box's rows or columns. I'd rather move the fixture than narrow the scan, since the scan logic is what the test is meant to prove. I'll add a short comment saying why the line sits where it does.

The turned-text test builds its box from an upright 40 by 8 size and transposes it for odd turns. Placed at (8, 6), the sideways box then runs down to y 46. That probably runs past the painted label area or into a region the assertions sample. Shrinking the upright width to 30 keeps both orientations well inside. The test should still check the text in each of the four turns.